The software 3-D path loses time in scenes made of many small draws, particle effects above all, where every draw costs far more than its few pixels should. A frame that clears both colour and depth also makes two separate passes over the target. Per-draw overhead should shrink so that thousands of tiny draws per frame stay cheap. A clear of colour and depth together should leave memory warm for the draw that follows. What a frame renders, and what the clear call returns, must stay exactly as it is today.

Today clear in GpuDevice first calls clearDepth, which takes the rectangle list, intersects each rectangle with clipRect() and fills the depth vector row by row. Then, if kClearTarget is set, it walks the same rectangles again and calls Rasterizer::fill on the render target. A colour-plus-depth clear therefore sweeps the whole depth buffer and then the whole target. By the time the first draw arrives, the top rows of the depth buffer have probably been pushed out of cache by the colour pass. drawVertices3D has a separate cost. Every call builds a fresh Lighting3D, whose light list probably allocates, and a fresh std::vector<ClipVertex> sized to vertexCount. A particle is one draw of a handful of vertices, so those two allocations likely outweigh the real work.

For the clear, I want one routine, clearArea, that handles a single already-clipped rectangle. For each row it fills the depth span when a depth pointer is given and the colour span when target is set. Interleaving by row means the last rows written are hot for both buffers. clear then computes area once, picks depth as depthBuffer() only when kClearZBuffer is set, and calls clearArea either on the whole area or on each intersect(area, rects[i]). clearArea returns early when right <= left, which keeps the old empty-rectangle skip. It never checks top against bottom, but the row loop simply does nothing in that case. The invalid-call checks for stencil, and for Z without an auto depth stencil, stay first and unchanged. The colour rule moves across unchanged as well: without alpha, the value is or'ed with 0xFF000000. Once it lives here, Rasterizer::fill has no other caller I know of, so I remove it. I still need to grep to confirm nothing else uses it.

For the draws, I keep lighting3D_ and processed3D_ as members and reuse them. Lighting must have its lights cleared at the start of each draw, since the old code got an empty list for free. Every other field is assigned on each call, as it was before, but I should check that no Lighting3D field relied on default construction and is now left holding the previous draw's value. processed is resized and then fully overwritten, so stale entries past vertexCount never matter. The vertex() lambda has to keep indexing processed3D_, and since it's a reference the existing code needs no further change. Anything that holds pointers into processed across draws would break when resize reallocates. The rasterizer's screen-vertex mapping keys off addresses within a buffer, so that needs a look.

In the triangle-list case I add a prefetch of the next triangle's vertices, guarded by i + 1 < primitiveCount so it never reads past the list. Rasterizer3D gains prefetch for this. I choose reuse over a small fixed-size stack buffer because vertex counts vary, and the member vector settles at its high-water mark.

Tests should pin down several things. A clear with colour only must leave depth unchanged. Depth only must leave colour unchanged. Both together must fill both, including with rectangles that are partly outside the clip and rectangles that are empty. The alpha or'ing on targets without alpha must still apply. For draws, a lit draw followed by an unlit one must not carry lights over. A large draw followed by a smaller one must render identically to the same draw done fresh.